When several menu messages are deferred, dispatching them posts an extra nudge before each one while others still wait, even though every deferral already posts its own nudge. The extra nudge should go, with the same dispatch order kept, and the header comment explaining that order should match.

Today `DispatchDeferred` pops each deferred message and, if more are still waiting, calls `Nudge()` before dispatching it. The stated purpose is that a loop run by the handler, such as a box, a modal form or a plug-in's own loop, meets that nudge before anything posted since. But every deferral already posts a nudge of its own at the moment it is deferred. Those nudges already sit in the queue ahead of anything posted afterwards, so such a loop meets them first anyway and dispatches the waiting messages before later ones. The nudge posted at dispatch time adds nothing to the ordering and probably just leaves stray nudges in the queue. So I am dropping it rather than, say, dropping the per-deferral nudge, which is what also covers a loop that swallows a nudge.

The header's ordering comment then has to say that the per-deferral nudges carry the guarantee. `DispatchEarlier` in the guard still covers a menu that ends before its loop met a nudge. A loop that takes a nudge without dispatching it leaves messages deferred only until the next deferral's nudge or the guard's next dispatch. A test should defer several messages and have the first handler run its own message loop. It should check that the rest are dispatched before a message posted during that handler, and that dispatching posts no nudges of its own.